Our tests each carry their own failing test doubles. This file defines a sink that records writes and fails on request, and the unit table test has its own failing connector with yet another sink. The copies drift apart in how they report failures and run out of memory, and a new test would need a third. I want one shared, scriptable sink in the test support code, used here unchanged in behaviour. I also want the write-failure test to check what a user sees, the diagnostic line and exit status, not the error's internal fields.

Right now this test file declares `ScriptedSink` in its anonymous namespace. It keeps every write in `writes`, counts `flushes`, and fails write, flush or close when the matching failure string is set. Close uses `closeFault` for the fault. With `outOfMemory` set, it throws `std::bad_alloc` instead of returning the failure, but only when that failure string is non-empty. The unit table test does something close to this through its own `FailingConnector` and nested `Sink`. The memory connector in the support code has a third, plain sink. It is the same idea written three times, so I want the scripted sink to live beside `MemoryConnector` in the support header, where the connector and any test can use it.

I am moving the class as it is, not writing a new one, because `WriteFailureTest` and `HandsOverEachStatementWholeAndFlushesIt` depend on its exact behaviour. That includes throwing only when a failure is scripted, so out-of-memory rows still fail at the intended step. Here I take the class in with a using-declaration from `testing` and the support include. I drop `<new>`, since nothing in this file throws `bad_alloc` any more. The unit table test can then use the memory connector's own open and close failures in place of its private connector. Whether the connector's console uses the shared sink still needs a look.

In `NamesStatementAndUnit` I am also removing the checks on `error->failure().unit` and `fileName`. The expected `diagnosticLine` already names the statement, the unit and the file, so those checks repeat it and tie the test to internal structure. The test still has to check the error kind, including `OutOfMemory` for the memory rows, the exact diagnostic line and `ExitFileFailure`. The writer tests should still show that each statement is handed over whole and flushed.